A 6-input combinational cell currently holds two masks that can disagree. One is its 64-bit LUT mask, which the comb-out reads. The other is a separate adder mask, which the sum, carry and share-out read. On this cell the adder halves are really bits 0..15 and 32..47 of that same LUT mask. So writing either mask leaves the other stale. The cell should have a single mask, with the adder view and the comb view kept consistent. The MRL adder cell has no comb-out and should keep its adder mask on its own.

Right now set_sum_lutmask stores the low 32 bits of the value in m_aux_mask for every LUT kind. get_adder_lutmask returns m_aux_mask, and get_output_lutmask and evaluate_output read the adder halves from it, at 16 bits per half. m_aux_mask is therefore fully independent of m_lutmask. When set_lutmask writes a whole 6-input mask, the sum and share outputs don't change at all. When the adder pair is written, the comb-out's bits 0..15 and 32..47 don't move. That duplication is the bug.

I keep the pair interface the callers already use: first half in bits 0..15, second half in bits 16..31. Only the storage changes. A small predicate, keeps_adder_in_lutmask, is true for CDB_KIND_LCELL_COMB when is_six_input_cell holds. For such a cell, set_sum_lutmask spreads the pair into bits 0..15 and 32..47 of m_lutmask and leaves the other bits alone. get_adder_lutmask packs those bits back into a pair. Every other kind, including the MRL HSADDER, still uses m_aux_mask. I could instead have kept m_aux_mask and synced it inside set_lutmask, but two copies would still drift, for example through raw writes from the native reader. I'd rather derive the pair than mirror it.

Other places need to follow. get_output_lutmask and evaluate_output should go through get_adder_lutmask rather than reading the raw aux value. The native reader should reject an "aux" keyword on such a cell, because nothing would read it. duplicate_node already copies the LUT mask. It should also copy the adder pair for an hsadder, because an hsadder may not be 6-input by lut size; that path probably needs a look.

The test should pin down these cases:
- The pair merges into a known 64-bit mask and round-trips.
- A later set_lutmask changes the adder view.
- An output term's set_lutmask on the sum port lands in the shared mask.
- The HSADDER keeps its LUT mask separate from its adder mask.
- An "aux" line is rejected with its file and line.